Importing a large bookmarks file freezes the window while it is read and parsed. If memory runs out partway, the user gets no useful message and may be left with a half-made datafile. Reading and parsing should keep the window responsive. Running out of memory should be reported clearly, with nothing half-imported left behind.

Today `readFile` opens the chosen path with QFile, reads everything with readAll, and parses it on the calling thread. A failed open shows up only as "nothing imported". `importHtml` and `importPListBookmarks` wrap `addBookmarks` in an indeterminate progress panel and always hand its count to `finishNewDatafile`. Nothing catches allocation failure. The sheet base now offers `readImportFile`, which reads on a worker and then calls a parse callback there, reporting the failure reason or an out-of-memory message itself. It also offers `addRecords`, which returns an optional count and cleans up when memory runs out. So I turn `readFile` into `readBookmarks(const QByteArray&)`, fed by that callback. I make `addBookmarks` return `std::optional<qint64>`, empty on out-of-memory, so callers skip `finishNewDatafile`.

The HTML path also parses `m_bookmarksFileContent` under ImportFileWork and then drops the content. If that fails, it reports out of memory against the target. The progress panel handling probably moves inside `addBookmarks`. Tests should cover these cases. An unreadable file reports its failure and not "nothing imported". A readable file with no bookmarks still reports nothing imported. When memory runs out during adding, no new datafile is left behind and `finishNewDatafile` is not reached.